When a long show is unsaved, every tick of the recovery keeper encodes the whole show and writes the copy to disk on the window's thread. With 2,000 frames of 1,000 points, as a 16 MB ILDA file of format 5 holds, the editor stalls on each tick. Writing the copy should no longer hold the window up. The benchmark should measure the window's share separately from the whole tick.

Today `RecoveryKeeper::Tick` builds the record, calls `store_->write(record)` and sets `written_` or reports an unwritable copy, all synchronously. The timer fires Tick on the window's thread, so the disk write of a roughly 24 MB copy happens there. I plan to move only the write onto a single-thread `QThreadPool`, watched by a `QFutureWatcher<bool>`. The copy of the contour and its encoding stay on the caller. The outcome is taken when the watcher reports finished: on success `writing_` becomes `written_`, on failure it is reported. Tick gets a wait mode. The timer uses the non-waiting one, and if a write is still running it simply restarts the timer, so a change made meanwhile reaches the disk an interval later. Finish and the destructor wait for the running write, so the copy is never removed while it is still being written.

The benchmark has to separate the two costs. Its second argument chooses between not waiting, which is the window's thread cost, and waiting, which is the whole tick. Inside each iteration an untimed extra Tick, which waits by default, drains the write, so the next iteration starts idle. In the test, a 2,000-frame show is edited twice with non-waiting ticks. It then checks that the second value eventually lands on disk.